Exporting a slot's content reads the whole image file into memory. The write to the output path then ignores the output rules the other writers honour, so an export could overwrite the image it reads from, or an existing file without force. It should follow the same rules, never replace the image itself, and read only the bytes it needs.

Today SaveSlotContent calls ReadWholeFile on the image, plans the export against the buffer's size, and hands SlotContent's bytes to WriteFileAtomically. Nothing checks what outPath points at. A name that resolves to the image, through a symlink or a hard link, would be replaced. An existing file is replaced whether or not the user asked for force. The patch writer is moving onto the shared output commit with OutputRules, and the export should go through the same path.

I'll add an OutputRules parameter, taken by value so I can call Protect on the opened InputFile. I'll plan against its size, read only plan.offset and plan.size with ReadAt, and write through WriteOutputFile. When the plan skips, nothing is opened for writing. The header needs core/file_io.h, and callers of SaveSlotContent probably need updating to pass rules. Tests should pin down that a target which resolves to the image is refused even with force, and that a skipped plan writes nothing.